Glyphs drawn outside the page still show up in the HTML flow output. Examples are text set beyond the page edges or clipped off it. A reader sees words that never appear on the printed page. The flow device should keep only text that lies on the page, the same as the other output devices.

Today HtmlFlowOutputDev::drawChar computes the glyph's extent with glyphExtent. The only thing it skips is a glyph that repeatedGlyphs.repeats reports as a duplicate. Every other glyph feeds the flow text, wherever it falls, so off-page text leaks into the document. The RTF and positioned-HTML devices are getting the same guard in their drawChar. I want all three to decide "off the page" the same way, so I use the shared liesOffPage(state, glyph) from glyph_box.h instead of writing a bounds test here.

I put the check before the repeat test with a short-circuit. That way an off-page glyph never reaches repeats, and probably does not become the reference that a later visible copy is compared against. A test should draw one glyph past the page's edge and one inside it. It should confirm only the inside glyph appears in the flow output, and that an in-page repeat is still dropped as before.